The colour test that checks an embedded ICC profile is honoured (one that swaps red and green) covers JPEG, PNG, palette PNG and a lossless WebP with alpha. Other WebP paths are not covered: a lossy WebP, a WebP big enough that the decoder receives it in several pieces, and an animated WebP. A profile ignored on any of these would pass unnoticed. The test should show the swap applies on each of these paths too.

The test builds one source image per format and pairs each with a copy carrying a red/green-swapping ICC profile. For WebP that profile is attached by WithWebpIcc. The only WebP row today uses EncodeWebp with the lossless flag and alpha. That probably leaves the lossy decode path, the incremental path that takes data in steps, and the animated compositing path untested against colour management. Each of these could handle the ICCP chunk or the colour transform differently, so each needs its own row rather than trusting the lossless one.

I am adding three rows. The lossy one is simple: EncodeWebp with the flag set to false on a pattern. To force several decoder steps I need a file whose encoded size reliably exceeds the step size. A pattern compresses too well, so I fill a 320×240 RGBA buffer from a small LCG and encode it losslessly. I assert the size is above 3 << 16 so the row can't quietly stop testing stepping if the encoder improves. I am inferring the decoder steps in 64 KiB units, and I should confirm that against the decoder. For animation I assemble a 40×30 canvas from two frames. The first is a 21×13 frame at an offset of 4, 6 and the second covers the whole canvas, so frames placed inside the canvas get transformed too.

The existing loop already compares the swapped decode against the plain one for each row. The new rows only need WithWebpIcc to work on lossy, large and animated containers. It probably has to insert or flag the ICCP chunk correctly in an extended-format file that already has ANIM frames, and that may need checking.